Keyboard users cannot open the file list's context menu. Shift+F10 and the Menu key should open it at the current item, the way right-clicking does. Without this, people who work only from the keyboard, or with a screen reader, have no way to reach the context-menu operations.

QVideoList overrides keyPressEvent and the mouse handlers, but it has no event() override, so nothing maps Shift+F10 or the Menu key to the context menu. Those events probably arrive as key presses or shortcut overrides before keyPressEvent sees them, or as QContextMenuEvents positioned at the mouse, not at the current item. Catching them at the event() level looks like the right place. I'd put the logic in a shared KeyboardContextMenu::handle(widget, event) helper rather than inline in QVideoList, so the tree and other views can use the same handling. If the helper returns false, QListView::event runs as it does now.

The header needs the event() override declared under protected, with a comment naming Shift+F10 and the Menu key. What the helper does when there is no current item still needs a look. A test should check that both keys open the menu at the current item's rectangle, not at the cursor, and that other key events still reach the normal handlers.